When the Bode asymptotes are shown, the frequency readout gives only the real curve's values at the pulsation under the cursor. It should also give the asymptotic gain in dB at that pulsation, and how far the asymptote sits from the real gain (asymptotic minus real, in dB). Users need this to read off the error of the straight-line approximation directly, for example near a break, instead of estimating it by eye from the plot.

Today the asymptotes module builds the breaks with calculer_asymptotes and evaluates them with gain_asymptotique_db and phase_asymptotique_deg. Nothing puts the asymptotic gain and the real gain side by side at one pulsation, so the readout would have to recompute it. I want one small entry point that takes the working transfer function, its already computed asymptotes and w > 0. It returns a plain struct with the asymptotic gain and the gap. The gap is the asymptotic value less fdt_gain_db(ft.fonction, w), keeping the sign convention "asymptote minus real". I pass the asymptotes in rather than recomputing them from ft, because the display already holds them and recomputing on every cursor move would be wasteful. The cost is that the caller must pass the a that belongs to ft, and the header comment says so. Phase is left out of the struct on purpose. The readout already shows the phase, and the asymptotic phase depends on the convention, so it needs no gap here.

The edge cases are w on a break and functions with poles at the origin. There the real gain can be very large or infinite, and the gap inherits that; the readout will need a look for how it prints such values. A test should check that the gap is close to 0 far from every break and close to +3 dB at a simple first-order pole's break. It should also check that gain_db equals gain_asymptotique_db exactly. Separately, I am letting clang-format re-wrap the two lambda calls in grouper and calculer_asymptotes; the wrapping changes but the code does the same thing.